When an exclusive screen such as a movie plays above the game view, the view is taken off the stage and drops its room. Once the view is put back, the player sees only the HUD over black, for good. Being put back should show the current room again, without disturbing a fade that is still in progress.

When the view leaves the manager, its room goes with it and only the HUD stays as a child. When it is added back, GameView::AddedToManager just calls the base Widget::AddedToManager and starts the jukebox. Nothing puts the room back, so the view stays empty. The simplest fix is to call SwitchRoom on re-add when the game state has a current room that is not already parented to the view. That reuses the existing room-switching path instead of inserting the child by hand. I have to respect the fade: if a fade-out is running and the switch is still due at the darkest point (mFading together with mFadeOutFirst), I should leave it alone and let that switch happen. With no current room, nothing should change.

The test adds the view with mRed as the current room, calls Step(75) and asserts that no fade is running. It then removes the view and checks that only the HUD remains. After re-adding, it expects mRed followed by the HUD, in that order. It then removes the view again, clears the current room, re-adds, and expects the children to be only the HUD. Checking the child order also makes sure the room sits under the HUD.